Every printed page, whether it comes out of the printer or sits in the preview, gets a hairline drawn along the paper's edges. Real receipts, labels and forms should not carry that border. Only the designer's check mode needs it, to show the card's outline, so it should appear there and nowhere else.

Right now PrintDocument draws a zero-width rect of the full paper size in two places. One is newPage, for pages built straight away. The other is makePage, for pages made lazily through the page maker. Both draw it with no condition, so the hairline ends up in every job. I want a single place that decides. A small helper, drawEdgeFrame, draws the rect only when a flag is set, and both newPage and makePage call it. The flag is false by default, and the header gets a setter. Keeping the edge as an ordinary op that depends on a flag is simpler than removing ops after the fact or filtering in the renderer. It also leaves lazy and eager pages behaving the same way.

I still need to check who turns the frame on: probably the designer's check/preview path, which has to call the setter before beginDoc. I also need to update the comment on setPageMaker, because the page only carries the hairline when one is asked for. The tests should pin down three things. A default document has no op equal to the paper rect. A framed document starts each page, including ones added with newPage, with exactly that rect at pen width 0. A lazily made page holds only what the maker drew.